The band scope's graph field can shrink below 800 pixels when the window is narrow or long values crowd the row. The waterfall under it is then resampled to that width. On a narrower field, neighbouring sweep steps end up sharing screen columns, so single steps can vanish from the graph and the waterfall. I want the graph kept at its full 800 × 280 pixels with the waterfall shown one column per pixel beneath it. The legend and scroll bar should sit beside them, and the whole page should fit a 1024 × 768 screen. A saved waterfall file that is cut short should also be refused on load.

Right now the graph's field is allowed to narrow to kFieldMinW, which is 200 pixels. ScopePicture carries a size hint and an on_resize hook so the picture can follow the room the layout gives it. WaterfallView paints through Waterfall::shown, which uses scope::field_columns to pick an image column for each screen column. That keeps a step under its graph bar, but only by squeezing. Once the field is narrower than the number of steps, several steps fall into one column and some are never drawn at all. The existing test, waterfall_steps_under_graph_steps, only checks that colours line up with bar positions. It never checks that each step is visible, so it would not catch this.

I'd rather stop resampling than refine the mapping. A fixed field of kGraphW by kGraphH, with the waterfall image painted straight from its own columns, makes the two views agree by construction. It also lets shown and field_columns go away, along with the resize plumbing in ScopePicture. The cost is that the window must find 800 pixels for the graph inside the width it keeps, kWidthTwips. So the scale column beside the graph has to stay narrow: labels of four digits, one-character keys, tighter spacing, and small outer margins. I still need to check that nothing else on the page now spills out of the frame.

For the tests, the old per-field test goes. column_mismatch tightens: the graph must be exactly 800 × 280 and its picture the same size. The waterfall, its picture and the panel viewport must share the graph's left edge and width. The scroll bar and the legend must lie right of the graph, and the legend must be top-aligned with it. A new helper, out_of_view, checks that the frame lies inside a 1024 × 768 screen. It also checks that every visible control on the current page lies inside the page, skipping what is inside the scrolling waterfall viewport. I run both checks at the initial size and after making the window shorter.

The step coverage test uses the window's real field width and sweeps of 200, 800 and 1600 steps. With every other step lit, each lit step must form its own run of green in the graph, sampled at row 145, and its own run of the lit palette colour in waterfall row 1. I run both parities so that odd and even steps are each covered. Beyond the field's width, alternating runs no longer make sense, so all steps are lit instead. Then every column except the outermost two must be lit in both pictures. I exclude those two to avoid depending on how the first and last bars meet the edges.

Separately, Waterfall::load trusts the header's size, so a file declaring more rows than it holds can slip through. A header check, scope::bitmap_whole, compares the declared rows times the row stride against the bytes after the pixel offset. It handles both the 12-byte OS/2 header and the 40-byte-plus headers, and rejects malformed offsets. Compressed encodings pass through to QImageReader, since their length can't be judged from the header.

The new load data rows pin this down. A 55-byte file declaring 800 × 10000 must be refused. One byte short of 800 × 4 must be refused. A file with exactly 4 × 2400 bytes of rows must load. Here bitmap_header's third argument is probably the pixel byte count, with each row 2400 bytes.